The scheduler tests, like the other UI and process tests, borrow their helpers from unrelated suites: the gateway simulator comes from the API tests, the ERP simulator from the sync tests, and temp folders, child processes and free ports from the RPC transport tests. Each helper sits in its own ad-hoc namespace, and there are two ways to pick a free port. Product code is split between a flat `vyn` namespace and `adrelon`, and the database settings use snake_case fields while everything else does not. I want one shared, consistently named set of test helpers and a consistent product namespace layout, with tests behaving exactly as before.

Right now this scheduler test pulls its fixtures from three unrelated places. `adrelon::test::ErpSim` comes from the sync tests' erpsim_process header, `apitest::GwSimServer` from the API tests' gwsim_server header, and the port helper for the failure case is `adrelon::test::UnusedLoopbackPort`. The neighbouring UI and process tests also reach into the RPC transport suite for `transporttest::TempFolder`, `transporttest::PeerProcess` and `transporttest::FreePort`. Product types are mixed as well. Settings are `adrelon::AdrelonSettings` with lowercase `host`, `port`, `login_timeout_seconds` and so on. The TLS enum is `adrelon::ErpTlsMode::tmOff`. The job driver, thread manager, RPC client manager, ini file and folder helpers all live in a flat `vyn` namespace.

That layout is the cause of the friction, not any one behaviour. A UI test that depends on headers owned by the transport or API suites breaks whenever those suites reorganise. Having both `FreePort` and `UnusedLoopbackPort` means two helpers do the same job. So I'm moving all the simulator and process helpers under a single `tests/support` area in one `adrelon::testing` namespace, with `ErpSim`, `GwSim`, `Process`, `TempFolder` and one `FreePort`. Product code gets split by layer: `adrelon::common` for files, ini and thread manager, `adrelon::rpc` for the job driver, client manager and RPC format, `adrelon::erp` for the TLS mode, and `adrelon::sync` for the settings. The database settings fields become PascalCase to match `Global` and `Connection`, and the enum value becomes plain `Off`.

I could keep forwarding aliases in the old namespaces and touch fewer tests, but that would leave both spellings alive with no pressure to drop either. A clean rename across the test sources is mechanical and lets the compiler find every stale use. In this file that means switching the includes to `common/files.h` and the three support headers, and retyping the fixture members and the static `erp_`. It also means `Settings()` gets the new field names, and the `JobDriver`, `TVynIniFile` and folder calls take their new qualifiers.

The one spot that is more than a rename is constructing the gateway simulator. `GwSim` takes a `GwSimOptions` aggregate instead of a bare argument vector. I pass `false` for its leading flag and keep the `--user` argument list as it was. What that flag controls should be checked in the support header before I rely on the default. The process test builds it the same way, which is a good sign the two call sites agree. `gw_->Port("rpcp")`, `Ctl` and `Show` keep their names here, so the lock check and fault injection read the same.

The edge case to watch is the failing-run test. It points the database at a port nobody listens on and sets a two-second login timeout. That works only if `FreePort` returns a port that is free and stays unbound, as `UnusedLoopbackPort` did. I still need to confirm that the unified helper releases the socket and doesn't hold it. Otherwise the login could hang until the timeout instead of failing quickly. The other uses, such as the main form test's connection port, have the same requirement.

Other files need the same treatment: the process test, the main form and data module tests, and the password store test, which also moves `SettingsFile` under `adrelon::sync`. Nothing about what the tests assert should change. They should still pin down that activation runs at once and then waits a full interval, that deactivation cancels and leaves no locks, and that a resume restarts the countdown. They should also check that stale errors are not shown, that failures retry after an interval, and that watermarks persist to Adrelon.ini under the same keys.